The same "skip C white space, then read an optional sign" logic is copied into ScanIdText, ScanDecimalInt and ParseNumberList. Each copy can drift from the C conversion rules they all mean to follow. I want one shared definition of where a number begins, used by all of them.

Today three scanners open with the same loop. It skips bytes for which IsCSpace is true, then consumes a single '+' or '-' and remembers whether it was '-'. ScanIdText also records that a sign was seen, and ParseNumberList starts from an offset into the text rather than from zero. I'll put a small helper next to IsCSpace and HexDigitValue that takes the text and a start index, defaulting to 0. It returns the index past the sign, whether the number is negative, and whether any sign was there. That one return value covers all three callers, including the mid-string case, with no per-caller variants.

There are edge cases. An empty string, or one that is only white space, must return an index equal to the size with no sign. A lone sign must advance by one. While I'm here, ScanIdText's private DigitValue (returns 99 for non-digits) can go in favour of HexDigitValue, but its loop then has to reject the -1 result explicitly. Tests should check leading white space of each kind, "+", "-", a nonzero start offset, and that hex and octal ID parsing still stops at the first invalid digit.